Every end-to-end test of the CIAP screen repeats the same setup and teardown by hand. Each one starts the server process, installs the recording dialog service, points the host at the server, opens the host database, runs the module initialization and opens the screen, then undoes all of it in reverse. The copies have already drifted: some guard the server stop and some don't. The long-work test, which seeds its own large database, should share one setup with the others. Adding a new live-screen test should not mean copying that sequence again or getting its order wrong.

Right now tst_E2ELongWork holds a TestDatabase, a ServerProcess and a RecordingDialogService. Its initTestCase seeds many assets, starts the server on m_db.location() with no extra arguments, and creates a competência over RPC. Then it installs m_dialogs as the DialogService instance, calls setWebServer, opens dtmDBGeral() on the same file, runs Cli_mzr02400_Initialization and opens the active screen. cleanupTestCase closes the screen, closes the host database, stops the server only if it is running, and clears the dialog instance. The posting, month-end and faults tests carry near copies of this sequence. Theirs differ mainly in that they create a temporary directory and pass --demo.

That duplication is the problem. The order matters: the dialog service goes in before anything can pop a dialog, and the host database opens before the module initializes. Teardown has to mirror it. Every copy is a chance to get that wrong. I want one fixture, LiveScreenFixture, that owns the server and the recording dialogs. It exposes them as public members, server and dialogs, so tests can still reach host(), port(), entries, texts(), enqueueAnswer() and clear() directly. It also offers start(), openScreen(), stop() and an error string. start() with no arguments probably uses a temporary database with --demo, which is what the posting and month-end tests need. This test passes its own location and an empty argument list instead, because it brings its own seeded data.

I considered a base test class that the tests inherit from, but composition fits better. The faults test also keeps a ScriptedServer and restarts the real server with drill environment variables and a fixed port. With composition that test can still drive m_fx.server itself without fighting inherited slots. Keeping openScreen() separate from start() matters here too. This test must create data over RPC between starting the server and opening the screen. The month-end test opens the screen right away, and the posting test opens it per test function.

One behavioural shift to check: start() will probably install the dialog service and open dtmDBGeral() before the RPC seeding, where this test used to do that afterwards. The RpcTestClient and CiapApi calls shouldn't touch either, so the order should be harmless. I still want to confirm nothing in the seeding path raises a dialog. The seeding itself uses m_fx.server.host() and port() instead of the old members.

stop() has to absorb what cleanupTestCase did. It closes the screen if it is open, closes the host database, stops the server only when it is running, since the old code here guarded that, and resets the DialogService instance. It should also be safe when initTestCase fails partway, for example when the server started but openScreen() failed, because cleanupTestCase still runs. It returns a bool so each test can keep QVERIFY around it. Once this test moves, its includes for DtmDBGeral, E2EScreen, HostApplication, RecordingDialogService and ServerProcess are no longer needed. The other three tests migrate the same way. The faults test probably needs the most care around its restart logic.

No new test is needed for the fixture itself, since the existing end-to-end tests exercise it. The assertions must stay the same: no unexpected dialogs after committing the filter, exactly one CIAP record, the asset count matching in the dataset and the grid, and the reload showing the two expected dialog texts in order. These now read through m_fx.dialogs. If start() or openScreen() reports failure, the message in m_fx.error should surface the server's error just as m_server.error() did.